The game's messages about its store (no store yet, a store that can't be made, a file that isn't ours, a failed write) are written straight to stderr from deep inside the game code. Tests can only count them by capturing the whole process's stderr, and the program has no say in how they appear. These messages should instead go through the PC object, so that a test can collect exactly the lines one game run produced. The program itself should still print them on stderr, one per line, prefixed with "glorpak: ". The store-fault tests should keep checking them as before.

Today each store-fault test except the forked one wraps a run in `StderrLines`. That helper calls gtest's internal `CaptureStderr` and `GetCapturedStderr` and counts newlines. This catches anything that lands on stderr while it lives, not just what the store says. It also leans on gtest internals. The forked test for a failing write relies on the child's stderr going to a pipe. Now the game's store messages go through a sink on the PC (`pc.messages.setSink`). So the tests should collect lines from that sink rather than from the process's stderr.

The helper becomes `StoreMessages`. It takes the `Pc` and installs a sink that appends each line plus a newline. It clears the sink in its destructor, and it can't be copied because it captures `this`. Since it needs the `Pc`, it has to be built after `GameCopy run(...)`, not before it. In each test I move the declaration below the run and pass `run.pc`. Destruction order then matters: `err` goes first and resets the sink while `run.pc` is still alive. That's the order I want, so I don't need the helper to outlive the game.

The forked child in `AFailingWriteGivesTheStoreUpWithOneLine` is different. The parent reads the child's stderr through the pipe, and nothing in the child collects messages any more. Without a sink those lines would probably be dropped and the parent's line count would fail. So in the child I set a sink on each `run.pc` that prints the line to stderr with `std::fprintf`, which needs `<cstdio>`. I leave off the "glorpak: " prefix there, because the parent only counts lines. The comment should now speak of the child's store messages going to a pipe; the reason for a pipe stays the same, since the size limit would cut a file short. I considered having the child use `StoreMessages` and write its text at the end. But with the size limit the process may stop partway, so printing each line as it arrives is sturdier.

Elsewhere, the session installs the real sink, which prints "glorpak: " plus the line to stderr. A program-level test should pin that the user still sees these lines on stderr. The store tests can now compare exact message text where it helps, for example the "no store at … yet" line, instead of only counting lines.